Running the game clock one moment at a time is clumsier and costlier than it needs to be. The auto-player has to ask the scheduler when the next timer is due and then advance to that time. Every delivered tick also re-arms its timer through the general arming path, though the timer is always the one at the front of the queue. Stepping the clock should be a single call on the game that reports when no timer runs. The per-tick re-arm should be cheap, with unchanged tick order and observer behaviour.

Today Scheduler::advanceTo reads the front of queue_, sets now_ to its due time and calls arm(id, now_) before onTick. arm is the general "one interval after from" path, so every tick pays for it. In the usual case the timer being re-armed is queue_[0], and its new due time only pushes it back past the timers due no later than that. So I want a dedicated rearmFirst. It sets due to now_ + interval and shifts the earlier entries forward one slot until the next entry is due later. Because the comparison is <=, the timer lands after any timer due at the same moment. That ordering has to match what arm produces, or ties would be delivered in a different order. If now_ + interval would overflow Time, I fall back to arm so that case keeps its existing handling. I still need to check whether arm does anything besides placing the timer, such as notifying the clock observer, because the fast path must not silently drop that.

Separately, AutoPlayer::runToNextClick loops on nextDue() and then advanceTo. I'll add Scheduler::advanceToNextMoment, which returns false when queued_ is zero and otherwise advances to the front timer's due time. Game wraps it, and the tick-delivery lambda moves into a shared deliverTick so both paths behave identically. Tests should pin that tick order with equal due times is unchanged. They should also check that a tick which disables or re-arms its own timer still wins, and that the method returns false with nothing delivered when no timer is queued.